Inserting a row into a table that has indexes leaves those indexes without an entry for the row. Readers that go through an index then miss the row, and a unique key no longer guards against duplicates. Such inserts should be refused before any page changes, with a clear Unsupported error. The header should say so.

Today Database::Schema walks FTables and returns the schema of the first table whose name matches. Execute and the insert path then append the row. Nothing maintains the table's indexes, so any table with real indexes gets silently out of step. I want the refusal to happen at the point where the schema is looked up. That way it joins the other checks that run in full before any page changes: the statement leaves no trace and the transaction stays usable. Checking later, inside the insert, would spoil the transaction the way a failing read does. I check definition.realIndexes on the matching table and throw ErrorKind::Unsupported, naming the table and the reason.

In the header I add "a table with indexes" to the list of refused statements in the transaction comment. I also document the new Unsupported case on Schema next to the existing NotFound cases. The check has to come after the name match, so unknown tables and system tables keep their NotFound messages. A test should insert into an indexed table and expect Unsupported. It should then check that the file is unchanged and that the open transaction still commits.